The file benchmarks time the project file, FMF and the bitmap export against plain fwrite/fread, but nothing measures reading or writing Tiled maps. Those are now an import and export path in both the editor and brimwell-cli, as TMX and as JSON. Both are text formats and could easily be far slower than FMF on a large map. I want benchmarks that export and import a sizeable map as TMX and as JSON, next to FMF on the very same map. That way a slow Tiled path shows up as a number we can compare and track.

The benchmark file already has a 4000 x 4000 map of 4 layers for the project file and FMF, and large bitmap maps for the bitmap export. The existing FMF benchmark, BM_ExportFMF16, works on that 128 MB map. Running the Tiled writers on the same map would make every iteration very long, since each cell turns into text. So I want a smaller shared map, 1000 x 1000 with 4 layers of 8-bit parts. I also want FMF timed on that exact map, so the Tiled numbers have a binary baseline of the same size beside them. That means a new BM_ExportFMF1000 and BM_ImportFMF1000, not a reuse of the 16 benchmark.

The map's setup matters for what the Tiled writer does. According to the CLI's own comment, the Tiled tilesets take their columns and tile count from the parts images. So some layers need a TMapChip with an image. I give layers 0 and 2 a 512 x 512 32-bit image, which is 16 x 16 parts of 32 x 32, and leave layers 1 and 3 without one, so both kinds of layer are written. The chip's FileName points to a file that does not exist, so the import only notes the path and never decodes a picture. The import time is then the parsing alone. I also set records.transparentPart.enabled, so the export goes through the transparent-part handling rather than skipping it. The bench object is built once in a function-local static and never freed, like a fixture that lives for the whole run. That keeps FillLayers out of every timed loop.

For the measures I use SetItemsProcessed with the cell count, 1000 * 1000 * 4. I don't use bytes, because the TMX and JSON files differ in size from FMF and from each other, while the cell count is the same for all of them. The result reads as cells per second across the formats.

BM_ExportTiled and BM_ImportTiled each take the format and file name as arguments. BENCHMARK_CAPTURE then registers a tmx and a json variant without writing the code twice: t.tmx for TTiledFormat::Tmx and t.tmj for Json. Each import benchmark writes its file once before the loop, and each iteration builds a fresh TPlainProjectHost over the target map, just like the editor and CLI paths. Any failed call inside a timed loop goes to SkipWithError, so a broken reader or writer shows up as an error and not as a fast time. All the new ones use milliseconds and real time, like the rest, and I register the exports before the imports.

There is one edge case. If ImportTiledFile fails when it cannot load an image that is named but absent, the import benchmarks would be skipped instead of timed. The first run needs a look, because that would mean the "reading alone" setup does not hold as intended. It is also worth checking that ImportFMFFile gives the same result with a reused TMap and header on every iteration.

Beyond the new includes for FMFReader, TiledExport and TiledImport, the header comment at the top needs a clause describing the new map, so the file still explains what it measures. What has to hold is that all six new benchmarks run without a skip, each reporting items at the shared cell count.